When a capture is written to a stream such as stdout in MP4 or MOV, the output cannot be sought back in to write the index, so the result is broken or fails. Streamed MP4/MOV output should work, and Matroska streams should stay as they are.

Today the header offers `codecs_for`, which picks codecs by a path's extension, and `stream_codecs`, which gives Matroska for a stream whose name says nothing, like /dev/stdout. Nothing yet says what extra arguments a container needs when its output is a pipe. MP4 and MOV normally put their index at the end and go back to fill it in, which a stream cannot allow. I want one helper that takes ffmpeg's format name and returns the arguments: nothing for the stream's own format, which is Matroska and writes as it goes, and otherwise "-movflags frag_keyframe+empty_moov", so the output is fragmented with an empty index up front. Keying on the format name rather than the path lets a stream forced to MP4 be handled too.

Only MP4 and MOV are mentioned in the comment, but the helper gives the movflags to every format that is not the stream's own. Whether other formats can reach it still needs a look. The header needs <vector>. Callers that build ffmpeg's command for a stream probably have to add these arguments. A test should check that the Matroska format gives an empty list and that mp4 and mov give exactly the two movflags arguments.